Group header rows in the connection list are drawn in two styles: a header painted in its row is opaque (a white fill with a solid green band), while a floating header is translucent. Header rows float over the rows below them while the list scrolls, so they should always look the same: one translucent style, with no visible change between the two cases.

Today `drawGroupRow` takes a `floating` flag. The delegate's `paint` always passes false. For a non-floating row it fills the bounds with opaque white first, then lays the half-transparent white wash and the band on top. The band's top colour stop has alpha 1.0. With `floating` set, the white fill is skipped and the top stop drops to 0.6. That gives two looks for the same header. I don't want the delegate to guess whether it is floating. The simpler fix is to stop having two styles: remove the parameter and always draw the translucent version. The half-white wash, the 0.6 top stop of the band and the gloss stay as they are.

Removing the parameter changes the static signature, so the header comment needs rewording to say that headers always float. Every other caller that passes `true`, probably the code that paints the pinned header over the list, has to drop the argument; I still need to find those callers. Without the opaque white base, a row painted in place now shows whatever the view paints underneath, probably its base colour, so I should check that it still reads well there. A useful check is to render one header through the delegate and one through the floating path into images and compare pixels. They should be identical.